Object.prototype is incomplete. addProperty always returns false, so getter/setter properties never work. isPrototypeOf, isPropertyEnumerable and toLocaleString are missing. ASSetPropFlags is not supported properly.

SWF content that relies on these, or on watch(), behaves differently than in Flash. We want these methods to match Flash.

Today ObjectNative handles kHasOwnProperty itself, by calling GetOwn on c.So with the stringified first argument. kAddProperty is a stub that returns Bool(false). I am moving the whole family of property methods into a separate handler set, and MakeGlobals now binds hasOwnProperty and addProperty to the new ids. With that wiring, the old cases here can no longer be reached from the prototype, so I delete them rather than keep two copies that could drift apart. The ids themselves may still be referenced elsewhere, so I still need to check other uses of kHasOwnProperty and kAddProperty before dropping the enum entries.

The new watch/setter nesting logic probably needs a stable identity for each watch entry. So kObjectWatch assigns a serial from nextSerial_, but only when the entry has none. Calling watch again on the same key then replaces Fn and Data but keeps its identity.

Tests should cover:
- hasOwnProperty still reporting own members correctly.
- addProperty returning true and invoking the getter and setter.
- Re-watching a key keeping the same watcher slot.
- unwatch still returning true only when the key was watched.